The marble colour setting can be lost when the disk is full or a file-size limit is hit. The settings file is cut short, yet saving the colour reports success, so the next start finds a damaged or missing colour and the user is never told. A failed save should report an error naming the file and the reason, and should leave the previously stored colour exactly as it was. Settings files that already exist, or that someone edits by hand, must still load with the same colour. A colour written by the game must still load when the file is read as an ordinary INI file.

Right now the colour goes through QSettings in INI format, user scope, under "Pebblenix"/"Pebblenix". `write` sets the value, calls `sync`, and turns `status()` into a message: an access error becomes "cannot be written" and anything else becomes "the settings in … are damaged". `read` asks for `Color/Marble` with the default as fallback. A value containing a comma comes back as a string list, so `read` joins it again to keep the bad number whole. `clearAll` clears the store and syncs.

The trouble is that QSettings writes its file in a way I can't control. When the file is cut short by a full disk or size limit, `status()` can still say NoError. The old colour is gone and the caller hears nothing. The game-file writer already ran into this and solved it with an unbuffered QSaveFile that checks the byte count and cancels on a short write. QSettings gives me no way to reach that. So I'll take that logic out of `writeGameFile` into a shared `writeFileAtomically`, plus a `readFileBounded` that reads at most a limit. I'll have both the game file and the colour setting use them. `writeGameFile` then reduces to one call. `readGameFile` uses the bounded read and reports its reason.

For the setting, I'll build the path myself: `GenericConfigLocation` plus "Pebblenix/Pebblenix.ini". That is probably where QSettings put it before, but I want to check on each platform so existing files are still found. Writing means making the folder, failing with a message that names it if that can't be done, then atomically writing "[Color]\nMarble=N\n". A failure message gives the native path and the helper's reason. The whole file is replaced, so any other keys in it are not kept. The app only stores this one value, but I want to confirm nothing else writes there. `clearAll` becomes a plain file remove.

Reading now needs a small INI reader that matches how QSettings reads a plain string. It tracks the current `[section]`, matches the key after trimming, and strips one pair of surrounding quotes. Trimming each line also handles CRLF endings and spaces around "=". A missing file, or a missing key in `[Color]`, gives the default. The same key in another section doesn't count. A comma-separated value now comes back untouched, so the list join is no longer needed. QSettings probably quotes such strings, and stripping the quotes covers that. I'll cap the read at 64 KiB, since the real file is a few lines. An unreadable file returns an empty string on purpose. It then fails to parse as a colour, and the start-up failure path removes it, as it does for any damaged setting.

Other code must change too. The test helper `storeRawColour` should open QSettings on `ColourSetting::filePath()` directly instead of by organisation name, so that it writes where the new reader looks. The existing test where the folder is blocked by a file now fails at `mkpath`. Its message names the folder, not the file, so that assertion should check for the folder.

The tests should pin down several cases. A file written by QSettings, with an extra section, reads back the stored number. A hand-written file with CRLF endings, padding and quotes reads correctly. A `Marble` key under a different section gives the default. After `write`, QSettings reads back the new value. Under a small file-size limit, `write` reports failure, the file's bytes are unchanged, and `read` still returns the earlier colour.